An HTTP request today keeps whatever reply body the server sends, however large. A faulty or hostile server can therefore make the game hold megabytes in memory. Replies should be capped at 64 KiB. Anything longer should fail the request as a broken read, keep none of the body, and stop the transfer early instead of downloading the rest.

The existing large-reply test builds a 70000-byte body and expects it back intact. That test only made sense while no limit existed. With the cap in place, 70000 bytes would now fail. I am pinning the test to the limit itself: a body of exactly `HttpRequest::maxReplyLength` bytes must still arrive whole, over many reads. The limit check is inclusive, so this case guards against an off-by-one.

The worker hands the limit to the transfer through `maxReplyBytes`. The transfer stops once the body goes over that and reports a failed read. The new test should cover two sizes over the limit:
- One byte over, which is the tightest case.
- Ten MiB, which shows the transfer aborts early instead of buffering everything first.

For each size I expect `STATE_FAILED`, an empty `getReply()`, and the error text "Could not read reply (error 00002ee4)". That is the generic read-failure wording, so the over-limit case surfaces like any broken read.

I call `addStandardFields` so the request looks like a real one. I also reuse a single server path across both sizes, with `SCOPED_TRACE` to tell the two runs apart. Whether the loopback server copes with the client hanging up mid-send of 10 MiB probably needs a look. A stall there would make the test slow rather than wrong.